The save-file dialog does not offer the program's usual folders in its sidebar, so the user has to browse to them by hand. The save dialog should list the same places as the program's other file dialogs, and any note line it carries should still appear.

Today AskSaveFileName sets the starting folder, preselects the file name, and switches to Qt's own dialog only when the request has a note. It does that because the note label goes into the dialog's QGridLayout, and a system dialog has no such layout. Without a note, the system dialog may be used, and then the sidebar cannot be shaped. I will hand the request's places to one shared routine that prepares the sidebar, so every file dialog gets the same treatment. I will not copy sidebar code into this file.

That routine probably has to force the non-native dialog itself, because sidebar URLs only take effect reliably there. If so, the note branch no longer needs its own DontUseNativeDialog. I still need to confirm that the routine forces it even when the places list is empty. If it does not, qobject_cast on the layout returns null and the note silently vanishes. The routine must also run before the note is added. A test should pin down that the save dialog lists the expected places and still shows the note.